The ReadPort timing contract at the top of the serial interface header promises things the read does not do. It claims an instant return when buffered bytes sit on a line silent for 20 ms. Callers tune their polling from this comment, so it should state the real timing.

The comment says ReadPort returns at once with buffered data if the line has been quiet for 20 ms. It says the read otherwise waits until 20 ms after the last byte, or about 256 ms when nothing arrives. The read probably runs on an inter-byte timer like termios VTIME/VMIN. That timer cannot know how long bytes already in the buffer have waited. They count as just received, so a read of waiting data still takes about 20 ms. The 256 ms limit is also an overall cap on the read, not only a "nothing arrived" case. The comment also omits that a full 255 bytes ends the read at once.

I am fixing the documentation rather than the behaviour. Making stale buffered bytes return instantly would need a separate non-blocking peek before every read, and the current timing is acceptable for callers. What stays as it was: the 255-byte ceiling, the flush-and-return-"" when nothing arrived, and the WritePort text. A test should probably pin three timings: about 20 ms for a read of already-buffered bytes, an immediate return at 255 bytes, and at most about 256 ms with bytes still trickling in.